Saving orders one after another asks for the pending field names of each book, and every time the list is built anew, turning each update's field name into a fresh text, although consecutive saves almost always name the same fields. That repeated work is wanted gone when a book names the same fields as the one before. Every book must still get exactly the names of its own updates, whether its names are alike, longer, shorter or differ only in case.

Today NUQ_PendingFieldNames walks every item's updates and passes over a name equal to the one just before it. It converts each remaining name to a QString and appends it when it is non-empty and not already in the list, compared case-insensitively. The result depends only on that sequence of raw names. So I can keep, per thread, the last sequence of raw names and the list made from it. On the next call I compare the new book's names against that sequence as plain std::string values, and return the kept list when the two sequences match in full. Comparing the raw names, not the finished list, means a hit creates no QString at all. The walk stays shared in one helper so the comparison and the build skip exactly the same names. Keeping the cache thread_local avoids sharing it across threads. Before rebuilding I clear the flag and the kept names so a stale cache is never trusted.

The cases that would break a careless cache need pinning down in a test of books asked one after another. These are a book that names a prefix of the last one and one that names more. Others are a name differing only in case, where STAFF_ID must come back as STAFF_ID, and an empty book. There are also repeated non-adjacent names, whose raw sequence differs even though the list is the same, and an empty field name that is dropped. Each case gets a fresh book, and the message carries its index.